An install that is killed partway through its commit can leave the game folder half-renamed. Some files are set aside, some new names are in place, and the add-on list may be half updated. Whatever runs next in that folder should settle it: an install, an uninstall, an undo, or a redirect sync. If the killed install had given every name, it should stand whole. Otherwise it should be taken back whole. The game's own files must end up in the folder, not only in a backup, and no hidden files of ours should remain. Whatever we read back from the folder to do this must never move files outside it or through a link.

Today each operation does its own partial cleanup before it starts. The uninstall takes back an unfinished uninstall with takeBackUnfinished. It does this only when the newest backup run is one of the ledger's unfinishedUninstalls, and only through BackupJournal::undoNewest. After taking the hold it calls InstallTransaction::removeLeftovers. RunDestinations::journalFor and the redirect sync also just remove leftovers. Nothing handles an install whose commit died between renames. At that point nameAll has put some replaced files aside and given some final names, and the ledger commit may not have happened. Removing leftovers there could even delete the aside copy of a game file and leave only the backup.

My fix gives every operation one entry point, FolderSettle::settle, in place of these per-caller steps. The uninstall calls it before taking the hold. RunDestinations gets a settle that runs once per destination before shareBackups, because an uninstall can be taken back only while no run holds the folder. The redirect sync settles before it shares backups. A listing stays read-only. I prefer this to teaching takeBackUnfinished about installs, because each caller would keep its own half-idea of what "settled" means.

To reverse a cut commit exactly, the settler has to know which names the commit meant to give and which asides it meant to make. The journal alone probably cannot say which renames happened. So InstallTransaction::commit first plans the asides, then writes a record of every name and the ledger's staged version, made relative to the destination, and only then calls nameAll and commits the ledger. If writing that record throws a NumberedError, the journal forgets the steps, the ledger is dropped, and the error goes on. journalSteps also needs to keep each file's own step apart from its replaced step, so I add ownStep.

That record lives in a folder anyone may write to. The settler has to refuse any aside path that climbs out of the folder, and any backups folder that is a link. Reading it must not follow either.

To hit every kill point, I count successful renames in renamePath and in OpenFolders' renameat with a static atomic counter. A settable afterRename hook lets a forked child call _exit at rename N. The count also covers renames outside the commit, so the test uses it only through the child's install.

The first test installs B and saves the folder. For each next operation it restores the folder and kills an install of A at rename 1, 2, and so on. It stops when the child exits with status 1, which means the install ended before that rename. A takes five renames: DM-A.unr is named, and Shared.utx and Core.u are each put aside and named. So A counts as whole from the fifth rename on. After the next operation, I compare the game files and the listing against a fresh folder holding what the model says is installed, and check that no .vorlund-* file remains. The listing case checks that it reports A only when Core.u is A's. The second test plants a record named after this host and a process that has already ended, with one malicious path per case. After settling, both the user's map and the outside file must be unchanged.